Vector (EMF) export and metafile-to-clipboard fail silently. If writing the metafile goes wrong partway, such as a full disk or an error in the writer, the destructor still renames whatever was written over the target or copies it to the clipboard, and the caller gets no error. A failed export should leave any existing file as it was and report a write error that names the file and the reason.

Today TMetafileViewport does its work in its destructor. It calls m_surface->Finish(), which closes the EMF writer, removes the target and renames a temporary file over it, or reads the temporary file back for the clipboard. A destructor cannot throw, so every failure is dropped. TMap::VectorExport works around this with its own reserved temporary file and a std::rename. That makes two layers of temp-file handling, and neither can report what went wrong. I want an explicit Finish() on the viewport. The writer will take a byte sink instead of a path, and the viewport owns where the bytes go: a TSafeFileStream for a named file, or an in-memory QByteArray for the clipboard. If the sink throws, it returns false and saves the exception in m_sinkFailure, and Finish rethrows it. The surface's Finish returns a failure string instead of bytes, so Finish can throw EWriteError naming the file. Only complete output gets committed.

The constructor opens the safe stream, so it raises EFCreateError when the folder is not writable. A viewport freed without Finish just drops the stream and the writer, which now discards instead of closing, so the existing file is left as it was. Calling Finish twice is a no-op. If the surface never started, Finish reports that as an error. VectorExport is reduced to building the viewport and calling Finish. Other callers probably need the same call added. Tests should check that a failed sink keeps the old file and raises the error, that success replaces the file, and that the clipboard path delivers the bytes.